The test harness reads /proc/PID/stat by hand in several places, and each copy parses it a little differently. Some take the name from a separate comm file, some skip fields by count, and they disagree on what a vanished or zombie process looks like. A few failure paths also leak resources. The private /tmp setup keeps a directory descriptor open when a mount fails. Writing a test file stops at the first failed check and never closes the stream. I want one consistent reading of process state everywhere, and helpers that clean up and report fully even when something fails.

Right now holders_of reads two files for each process that holds one of the watched files. It reads comm for the name, trimming the newline. It reads stat for the session, found by skipping three fields after the last ')' with sscanf. Other places do the same job in their own way. The process listing finds the parent and session with its own format string. threads_of counts ten fields to reach utime and stime. Another test has its own small process() helper, and the server test has cpu_seconds and state_of. I am moving all of this into one parser that takes the name between the first '(' and the last ')', then reads the state, parent, group, session and the CPU ticks. In this file holders_of only needs the name and the session from that result.

The name in stat is the same short command name that comm gives, so the message should read as before. If the process exits between the descriptor scan and this read, the old code got an empty comm and a session of 0. The shared parser returns an empty result then, with the session probably left at 0 as well. The message would still say "in a session of its own", which it did before too. I am not trying to change that now. I only make sure the kill still goes to the same pid.

The argv building is copied word for word in the piped child and in start_terminal. I am pulling it into a small static function that returns the vector of char pointers. Those pointers point into path and args, so they are only valid while those strings live. In both callers the strings are references that outlive the exec or terminal_start call, so this holds. The child side was already allocating this vector after fork, so that does not change.

enter_private_tmp opens kept with O_PATH before mounting. If mounting the tmpfs on /tmp fails, it returns at once and kept stays open. If the mkdir or the bind mount of the build tree fails, it detaches /tmp and returns, again without closing kept. The close only ran on success. I could add a close before each return, but that repeats the same line, and the next exit path would likely miss it. Instead I keep the reason in one string, use else-if so the bind step only runs after /tmp mounted, and close kept once at the end whenever it is open. The return value stays the same: empty on success, the reason otherwise.

write_file has the same kind of problem with gtest. ASSERT_EQ on the fwrite count returns from the function and skips fclose, so the FILE and its descriptor leak into the rest of the run. A buffered write can also look fine at fwrite and fail only at fclose, for example on a full device. So I call fwrite, always call fclose, and then check both with EXPECT. That way both failures get reported, and each message names the path. strerror(errno) is only worked out when the close check fails, so errno there comes from fclose.

A test should show that a failed enter_private_tmp leaves the number of open descriptors unchanged. It should also show that write_file to a path whose close fails reports that failure and leaks nothing. For the parser, a process name with spaces and parentheses should still give the right session and state. A zombie should be left out of the listing. A process that has gone should come back with an empty name.